When a program relays our terminal to another program over a local socket, such as tmux attaching to its server or docker exec -t talking to the daemon, the tool misses it. Only internet connections (ssh -t, telnet) are recognised today. Local sockets whose peer is another process should count as well, because the state of the program behind them is just as invisible from here.

Right now descriptor_is_network_socket stats /proc/pid/fd/N. If that is a socket, it takes a duplicate through pidfd_open and pidfd_getfd and returns true only when SO_DOMAIN is AF_INET or AF_INET6. An AF_UNIX connection to tmux's server or to docker's daemon therefore never sets network_, and a reader waiting on the terminal plus that connection looks like an ordinary local reader. I could accept every AF_UNIX socket, but a socketpair the process made for itself would then count, and that is wrong. So for AF_UNIX I ask SO_PEERCRED. When the peer pid is 0 or below, or equals the process itself, it is not a reach elsewhere.

The function's meaning changes, so I rename it to descriptor_reaches_elsewhere and rewrite its comment. The caller in Member also needs attention. It becomes simpler if the poll, select and epoll branches each return their watched descriptors, and the terminal and reach checks then run over that one list. Tests should pin down these cases: TCP gives true, a self-made socketpair gives false, a unix connection to another process gives true, and a non-socket gives false.